The CLI's input checks are inconsistent and sometimes hang or mislead. A FIFO given as a picture, LUT or video makes the tool wait forever. A folder or unreadable file is reported as "no such file". Picture input from a path or standard input has no size cap. Each refusal should say plainly why the file was not read: missing, a folder, not a regular file, too large, or unopenable. It should fail at once instead of blocking.

Today openForSharedRead returns null for every refusal. That covers a missing path, a folder, a FIFO or device, and a file over kMaxReadableFileBytes, which is 64 MiB, and the caller cannot tell these apart. The size limit is fixed, so a caller that wants a different bound, such as pictures, or none at all for videos, has no way to ask for it. Because of this, the CLI callers go around the platform layer. They use std::ifstream, fs::exists, fs::is_regular_file and is_directory, gzopen or istreambuf_iterator, and that gives vague messages. It can also block on a FIFO, since these open by name without O_NONBLOCK. It also reads standard input without any bound.

I'll give openForSharedRead and readWholeFile an optional maxBytes, defaulting to kMaxReadableFileBytes, and an optional out-parameter that reports the refusal reason. The defaults keep existing callers unchanged. On POSIX I sort the failures by checking errno after open (ENOENT or ENOTDIR means missing) and then fstat on the open descriptor. Checking the descriptor keeps the type and size checks on what was actually opened, not a name that could be swapped. On Windows, when _wfsopen fails, I look at the path's attributes to tell a missing path from a folder from an unopenable file. An fdopen failure with no earlier refusal has to count as Unopenable, and the descriptor must still be closed. On the CLI side, a small shared helper turns a refusal into a message. The picture, LUT and video inputs all call it before zlib or ffprobe touch the file, and stdin gets read in chunks against the picture limit. Tests should cover each refusal kind: a missing path, a folder, a FIFO refused at once, a file one byte over maxBytes, and a file exactly at maxBytes, which must be accepted.